The test helper that imitates another program holding a file open rotates through only three sharing modes: exclusive, read-only sharing, and read+write sharing. Real sync clients and backup tools also open files while sharing read and delete but not write. The code under test must be checked against that case too. Otherwise a failure that only this mode triggers goes unnoticed.

Holder starts a thread that keeps opening the target path with GENERIC_READ and OPEN_EXISTING. In "once" mode it opens each newly seen file a single time with modes[2], which is FILE_SHARE_READ | FILE_SHARE_WRITE. Otherwise it cycles through modes[n % 3], covering no sharing, read-only sharing, and read+write sharing. None of these allows deletion while blocking writes. That combination matters: a delete or rename can go through while a write or truncate is refused, so the code under test may take a path it never takes today. I add FILE_SHARE_READ | FILE_SHARE_DELETE as a fourth entry and change the index to n % 4.

I could replace one of the existing modes instead, but that would drop coverage we already have. Extending the array keeps all three old modes. The modulus has to follow the array size, or the new entry is never reached. The "once" branch stays on modes[2], since an indexer's brief read open is the thing it models. I update the comment to say that the once case shares reading and writing but not deletion. The tests that use the non-once Holder probably still pass leftovers() and their other checks. Whether they do under this new mode still needs a run to confirm.